The "Filter files" command works out a picture's size before download, preferring the size the page declares and falling back to the size stated in the file name. That rule lives only inside the filter. The upcoming picture grid needs exactly the same sizes, and the two must never disagree.

Today FilterUntouched builds each TFileFacts by hand. Width is the declared facts.width if positive, else the width from SizeInName, else -1. Height is facts.height if positive. Only when no width is declared does it fall back to the name's height. So a declared width is never paired with a height taken from the name, which could belong to a different variant. I want this rule in one helper, StatedSize, beside SizeInName. The grid's GridFacts can then call it too, instead of copying the branches. The helper returns 0 for an unknown side. The filter keeps its own -1 convention by mapping non-positive values to -1, so PassesFilter sees the same values as before.

The edge cases to keep are these. A declared width comes with a declared height or 0, never the name's height. A declared height combines with the name's width. Nothing known yields 0 and 0. Negative declared heights are clamped to 0 when a width is declared. The tests should pin each of these cases against addresses such as one with a "-300x200" suffix and one with a "w=" query.